When a form instance is unloaded by its close box and then shown again, a fresh window is built. Something from the discarded window apparently stays parented to the application object, so repeated unload/recreate cycles pile up leftovers. Recreating a window should leave no extra children under qApp.

In unloadedInstanceIsRecreated the instance is unloaded, text is set while hidden, and then showing it again builds a new window, loaded once more, with created reaching 2 and the text box empty. The test checks that the window is fresh but never checks what happens to the old one. Probably some helper object created during loading or activation is parented to qApp instead of to the window, so it outlives the unload. It may also be the old window itself, if unloading only hides it and never deletes it. Either way, nothing frees it.

I'll record qApp->children().size() just before the activate/close cycle and compare it after the recreated window has loaded and closed. Counting qApp's children pins the observable symptom without tying the test to which object leaks. The real fix still needs a look in the unload path. Whatever is created per load should be owned by the window, or the window should be deleted on unload, so that it goes away with the window. Timers fired with singleShot should not leave children behind, but I'll confirm that the count is stable before the cycle begins.